The Undo Delete test file has picked up clutter: includes it no longer needs and small helpers in its anonymous namespace that are each used only once. Tidy the file so it pulls in only what it uses and the restored-file checks read directly in the test body. What the tests check, and whether they pass, should not change.

The anonymous namespace holds three helpers. TrashInfos lists the trash info directory, and TimeOf calls lstat and returns st_mtime. Each of these is used once, in UndoBringsTheFilesAndTheirRowsBack. TrashFiles probably has other callers, so I keep it. I'll inline the other two. For the mtime check, I'll declare a stat struct in the test and assert that lstat returns 0 and that st_mtime is 300. That is slightly stricter than before: TimeOf ignored lstat's result and returned the zeroed st_mtime, so a missing file failed only through the 300 comparison. Now the lstat failure itself fails the expectation. The info directory check becomes a direct ListDir on GetHomeTrashDir() plus "/info".

On includes, QAction, QTest, ActionsSupport.h and TwinexView.h look unused here, and sibling test files are getting the same treatment. I also want to drop sys/stat.h. The inlined check still uses struct stat and lstat, and unistd.h alone may not declare them, so I still need to confirm a remaining header brings them in, probably ExtrasFixture.h. If none does, sys/stat.h has to stay. No new test is needed. The existing expectations on restored contents, mtime, the emptied trash, and the returned rows and selection are what should keep holding, and a build plus a run of the test confirms it.